Converting a channel's stored frequency text for display pops up a "Not IsNumeric" warning. When that happens it quietly substitutes the document's minimum frequency. This also happens in code with no user present, such as CSV export and nearest-channel lookup. Invalid stored text should instead be reported to the caller, so each caller decides what to do. Silent, prompt-free callers should stay silent and not invent a frequency.

Today StoredToDisplay takes the document and Prompts. If the trimmed text is not numeric, it shows a warning and returns FormatFrequency(doc.FreqMin). DisplayForGroup passes those parameters through, so every caller must carry prompts. That includes the CSV exporter, NearestCountryChannel and the conversion helpers, and all of them get a fake value for bad data. I'm making StoredToDisplay and DisplayForGroup pure. They return std::optional<std::string>: an empty string for a blank or "FFFFFFFF" field, and nullopt when any character is not a digit or the parse fails. Any sign or point is therefore rejected. The UK/high-MEM 12.5 kHz adjustment only touches a present value. The alternative would be to keep the prompt behind a flag, but that keeps the doc and prompts dependency everywhere. Instead the two dialogs that do want the old warning behaviour call a ShownFrequency wrapper that still takes doc and prompts. CSV callers use value_or(""), and the numeric helper returns nullopt.

In this test file, both DisplayForGroup calls drop the doc and prompts arguments and call .value(). A valid channel must still yield its 8-character display text, and the PDF pages must still contain it.